Settings are currently a shared object whose fields are read and written one at a time, so a component can see a mix of old and new values while the settings change. Each reader should see a consistent set of settings, and a change to them should take effect as a whole. The file source's test fixture needs to follow the new way settings are held and changed.

Right now the test fixture holds a plain Settings and assigns triggerGap directly inside the loop over gap values. FileSource::WaitForDetector reads settings_.triggerGap field by field. Since settings are moving to a shared holder, where readers take a snapshot through Get() and writers go through Update() with a lambda that edits a copy, the fixture has to hold a SharedSettings and make its per-iteration gap change through Update. Otherwise it will not compile against the new FileSource constructor, which takes a const SharedSettings&.

I am not keeping per-field atomics. They can't give a consistent record across several fields, and a snapshot holder can. The test should still check the same things for each gap. A gap of 10 gives a reach of 54, and the other gaps, 63 and -1, give a reach of 1. The value set through Update has to be the one WaitForDetector reads on its next Get(). The capture graph and video controls fixtures need the same change.